When I open one survey file and then another, undoing the second opening brings back the first survey. The window still names the second file and still treats the survey as unsaved against it. Which file a survey came from, in what format, and whether it is unchanged from that file should travel with the undo history. Undo and redo should each show the right file and the right saved state. If a saved step is undone and a new edit replaces it, nothing should count as saved any more. This decides where Save writes and whether leaving prompts to save.

Today the document keeps a single fileName_, and ReplaceCommand swaps only that name in and out. Whether the survey is modified comes straight from QUndoStack::isClean, and markSaved(path) sets the name and calls setClean. QUndoStack has only one clean index. After I open a.csv, mark it saved, then open b.hdm and mark that saved, the clean index moves to the b step. Undoing back to a.csv then reads as modified, even though that survey is exactly what a.csv holds. Only the name travels with the step. The format and the stamp of the bytes read, which saving will need, are not kept anywhere.

I keep the file tie (path, format, stamp) and the saved index on the document, as file_ and savedAt_. ReplaceCommand holds its own copies and swaps both on redo and undo, so each replaced survey carries where it came from and the step at which it matched that file. A new replacement starts with savedAt_ at -1, so it counts as nobody's file until it is marked saved. modified() becomes index() != savedAt_. I considered keeping setClean and re-setting it on every swap, but a saved index that I own is simpler than steering QUndoStack's clean state from inside commands.

The edge case is a save at an index that an undo followed by a new push cuts off. A later push can reach that same index with different content, so pushStep clears savedAt_ when it is greater than the current index. tieTo changes the file without claiming it is saved. cleanChanged no longer tells the whole story, because a swap can change the file while modified() stays the same. So the document emits its own fileChanged from stepsMoved, which is connected to indexChanged. It uses a fileMoved_ flag so that a file change is announced even when modified() does not flip. The main window title and EditRecovery have to listen to fileChanged instead of cleanChanged. Opened surveys need to carry their format and stamp. Existing markSaved(path) calls change to take a file tie.

The test opens a.csv, marks it saved with a stamp, then opens b.hdm. It checks that the survey is modified until marked saved. Undo must bring back a.csv, its stamp and the unmodified state, and must emit fileChanged. Redo must bring back b.hdm with the Hdm format. Then I edit, save, undo, and make a different edit. Every step along the way back must now read modified. Going back to a.csv must read unmodified, and tieTo must make it modified.